Every command exchange on the serial port does more kernel work than it needs. Input and output are cleared in two separate steps. The wait right after sending reads the port before the device could have answered. The final read goes to the kernel even when enough bytes are already buffered. I want exchanges to avoid these needless calls and still return exactly the same replies.

Today `exchange` calls `clearInput` and then `clearOutput`, which flushes the descriptor twice. I will give `SerialPort` a `clearBoth` that does one `tcflush` with `TCIOFLUSH` and also empties `received_`. Like the other two, it does nothing when the port is closed, so calling it before `beforeOpen`/`open` stays harmless. `waitForBytes` currently calls `drainKernel` at the top of every loop pass. Right after a write that read almost always comes back empty. I will drop it and let the loop sleep on the descriptor first, reading only once input is reported. The `received_.size() >= count` check still comes first, so bytes already buffered return at once.

In `read()`, I will call `drainKernel` only when `inputLen_` is 0 or the buffer holds fewer than `inputLen_` bytes. Anything extra stays in the kernel until a later read or the next clear. That does not change what this read returns. While in `exchange`, I will trace and log with `openPath()` rather than `devicePath()`, so the log names the device actually in use. Tests should pin down three things. A buffered read that already meets `inputLen_` returns the same bytes. `waitForBytes` still sees late data and still honours the time limit. `clearBoth` discards buffered bytes and is a no-op when closed.